The details dialog decodes every catalogue text as Windows-1252: title, artist, album, year, genre, comment, volume label and the path in the window title. A catalogue written in another code page therefore shows garbled text. The dialog should display these texts in whatever encoding the catalogue uses, as the list now can.

Today TfrmDetails::fill runs each record text through fromCp1252. The caption goes through storedPathText with no encoding. The list, the copy windows and the "here" labels are being taught the catalogue's encoding, so the dialog would be the one place left that misreads non-1252 bytes. I'll pass a TTextEncoding into the constructor and on to fill. It defaults to {}, so callers I don't update keep today's behaviour. I prefer this to having the dialog ask the list, because the dialog gets only a TMPEGAudio and a parent widget and has no reference to any model.

Inside fill, a small lambda keeps fromCp1252 when the encoding is the default and otherwise uses toUtf8(encoding, bytes).text. The default case then stays byte-for-byte what it was. The numeric labels keep QString::number and the formatted dates keep fromCp1252, because they are not catalogue text. The caption needs storedPathText to take the encoding, and the callers opening the dialog still need a look so they pass the model's encoding. A test should check that a non-default encoding decodes title and volume label correctly and that the default still matches Cp1252 output.